The trip code and the region map code each carry their own copy of the same lookup. Both turn TripRegionIndex into a region entry, or into nothing when the index is out of range. If the two copies drift apart, the trip could head for a different region than the one the map shows. There should be one authoritative answer to "which region is shown and targeted", shared by both.

In the Trip namespace, a private destinationRegion() checks three things about TripRegionIndex: it is at least 1, it is at most RegionCount, and it is below Regions.size(). If all hold, it returns the matching entry, otherwise null. RegionLogic has an anonymous-namespace shownRegion() with exactly the same body. Trip uses its copy in freeJourney and Destination(). RegionLogic uses its copy in ScanWorldMass and Caption. The region shown on the map is, by design, the trip's destination region, so keeping two copies only invites them to diverge.

I'll promote the RegionLogic helper to a public ShownRegion() and declare it in the RegionLogic header. The header gets a forward declaration of sw::RegionEntry, so it doesn't need to pull in the full struct. The Trip copy goes away, and its callers use RegionLogic::ShownRegion(). I could have made Trip the owner instead, but the index is set when a region is shown, so the lookup belongs with the map logic. Trip presumably already includes the RegionLogic header, or needs it; I'll check. Behaviour stays identical, including null for index 0, for an index above RegionCount, and for an index past the loaded list. A test should cover those bounds and confirm that Caption and Destination agree for a valid index.